Several board tests now need to close a tool window, or quit the whole app, partway through a flood of serial traffic, and then check that it shut down cleanly. Each test would otherwise repeat the same close, wait and recovery steps. That shared test support is missing. It should cover both the close case and the quit case.

The shared test support so far has recoverFromQuit, which runs an event loop that quits straight away and then shows the main window again. It also has EndMidway, which takes a window, a busy predicate and a quit flag. The new flood tests, floodWhilePolling and floodWhileLogging, are data-driven on "quit". Each one needs to end the window in the middle of the traffic and then confirm that it is gone. So I want two small free helpers. The first closes the window or quits the app. The second waits for the window to unload and recovers the app afterwards.

For closing, quitting goes through mainWindow().close(). Otherwise I close the MDI subWindow() when there is one, and fall back to formIfLoaded() for a form that stands alone. I never call form(), because that could build the form again. For waiting, I use QTest::qWaitFor on !isLoaded() with the caller's timeout. Then I flush DeferredDelete so that deleteLater'd objects are really gone. Only after that do I call recoverFromQuit, and only when the test quit, so that later tests find the main window showing. I return the wait result rather than asserting inside the helper, which lets each test report its own QVERIFY.